The posting, mailing and FTP classes each expose their network client as a public data member with an opaque, numbered name (HTTP1, msSMTP1, FTP1), and the mailer's failure flag is named SendFailed. Any caller can reach in and replace or rebind the client, and the names say nothing about what the member is. Callers should still reach each client, for example to cancel a post or read an SMTP error. The client should be owned privately, with descriptive names throughout. The behaviour of posting, mailing and uploading must not change.

In the HTTP form poster, HTTP1 is a public HttpClient member. The constructor wires its sending, progress and errorOccurred signals to the log, to the byte counter and to clientError. ConfigureHttpClient passes it to ConfigureClient. PostHttp sets the URL (with the data appended for GET, or as a post body otherwise), calls get() or post(), and reads bodyText, bodyCut, keptBytes, statusCode and reasonPhrase. writeDryRun asks it for requestText. The header comment says Skip and Cancel call HTTP1.cancel() from outside, so outside code really does need some way to reach the client.

The trouble is the public data member, not its use. I keep one accessor, client(), that returns a reference, and move the object into a private m_client. That way external code can still call cancel(), and the SMTP command path can still read errorMessage(). They just can't treat the field as part of the class layout. A getter per operation, such as a cancel() on FormPoster, is tempting, but callers use several client methods across three classes. A reference accessor keeps the change mechanical and doesn't freeze which methods can be forwarded. It returns a non-const reference because cancel and abort mutate the client.

The same pattern applies to the siblings so the codebase stays consistent. SubmissionMailer gets m_client and m_message in place of msSMTP1 and msMessage1, and m_sendFailed in place of SendFailed. FtpAttempt gets m_client, and its slots FTP1Trail and FTP1Error become clientTrail and clientError. FtpUpload's uses of form.FTP1 become form.client(), including the zip cancel check, which reads loggedOn(). The mail command reads form.client().errorMessage(). The comment in the FormPoster header changes to mention client().cancel(). I still need to look for any other references, such as run code that calls cancel on the poster or reads SendFailed, because renaming a public member breaks them at compile time.

Member order matters a little here. m_client is now declared in the private section after the signals, but it is default-constructed. The constructor connects to it in its body, not in the initialiser list, so it is fully constructed by the time connect runs. Destruction order changes relative to other members, but the connections are owned by this object, so I expect no difference. Nothing in the request logic changes. The GET/POST branch, the status threshold of 400 and the "[answer cut at" text all stay as they are.

Since this is purely a rename and encapsulation, the compiler catches most mistakes. Tests should still check behaviour through the public surface. A dry-run post should produce the same request text as before. A response with status 400 or above should log "HTTP <code> <reason>" and fail the post. Calling client().cancel() during a post should still abort it. On the mail side, an SMTP error should still set the failure flag and log "SMTP Error".